Each companion service (the private-messages core, the exchange engine, the node) has its own copy of the mutex-guarded "fetching" flag, the restart-attempt counter and the "is a different version running" check. The copies are duplicated and easy to get wrong. They should share one implementation, and tests should read the flag the same way.

Today every companion struct has a `fetching` bool with a matching `fetching_lock`. Every reader and writer, tests included, takes a `std::lock_guard` before touching it. The restart counter works the same way, with `attempts` and `attempts_lock` wrapped by local helpers such as `add_attempt`/`attempts_of` or `count_attempt`/`attempts`. Each file also defines its own `max_attempts = 5`. That is a lot of copy-paste, and leaving out one lock is a data race waiting to happen.

I am moving these into shared companion types: a flag with `set` and `is_set`, and a counter with `add`, `count` and `reset`. Each service then uses a single `restart_limit`, the `runs_other_version` check and the `may_start` gate. Once the lock lives inside the field, the separate locks come off the structs. Every test that locked `fetching_lock` has to call `fetching.is_set()` or `fetching.set()` instead, including the NameIsFixedTheFirstTimeItIsSet test here. That test should still show that when a program is already installed, setting enabled without a name starts no download.